Several fuzz harnesses each carry their own copy of the same setup: put the 16-bit message key, low byte first, in front of the fuzzer's bytes, wrap the result in a memory stream sized to exactly that many bytes, and call TDsMsg::UnSerialize on it. They also point back into that buffer to read the body. Keeping these copies in step is tedious and error-prone. The harnesses should share one testkit helper for this, and the checks each harness makes should behave exactly as they do today.

Today this harness gets the key from SPRMSG_PLAYER_DATA. It allocates a buffer of 2 + (size - 1) bytes, writes the key low byte then high byte, and copies the fuzzer bytes after the first one in behind it. It builds a TUtMemoryStream with a bit limit of exactly uBytes * 8 and calls TDsMsg::UnSerialize on it. Later it takes buffer.get() + 2 as the body, reads the 20-bit payload length from it and compares that with the received stream's bit size. At least two other harnesses hold the same block line for line. So the fix is a shared testkit type, dvtest::KeyedBody. It owns the keyed buffer and its stream, offers Read(factory, bNew, bError) to unserialize, Body() to get the bytes after the key, and Stream() for harnesses that need the stream itself afterwards.

A free function that returns only the message would not be enough. The body pointer has to stay valid after unserializing, so the helper has to own the buffer for the whole test run. That is why it fits as an object declared on the stack. The helper must keep the exact byte count and bit limit. Padding the buffer would change how truncated input behaves and so weaken the fuzzing. It also has to keep the little-endian key order.

In this file TUtMemoryStream, <cstring> and <memory> are no longer used. I'll swap them for the new header. I also need to check that no other code in the file still uses them. One of the other harnesses still uses the stream after the read, so it binds Stream() by reference. The existing checks stay as they are, including the key match, the bit size and the lobby state being unchanged on failure. Running the harnesses against their existing corpora should confirm they behave as before.